The character sheet's Thief Skills list reads a per-character thief_skill array that only the tree editor sets. It therefore ignores the skills a thief actually builds during creation, which are the starting base plus the points placed. The sheet should show, for the thief-type class entry, the same totals the tree shows, so that the saved HTML matches what the player sees.

Right now WriteSkillsSection walks current_character.thief_skill and prints the list only when some value is non-zero. The creation wizard and the tree both keep thief skills on a ClassDataItem: index 0 holds the starting base and index 1 holds the points placed. The sheet never looks there, so a freshly made thief gets no Thief Skills section, or gets a stale one. The tree already has a ThiefSkillItem helper, and so does the wizard step, each in its own unnamed or file-local scope. I'll move one shared IsThiefType/ThiefSkillItem next to CharacterClass and delete both copies. That way the sheet, tree and wizard all agree on which entry is "the thief one", which is the first whose class record has thief == 1. The sheet then prints each skill as history[0] + history[1] from ThiefSkillHistories, the same sum the tree shows.

The section now appears whenever a thief-type entry exists, even if every skill is zero. When no entry matches, nothing is printed. The sheet test has to change too. Instead of poking thief_skill, it should register a Thief CharacterClass with thief set and a ClassDataItem whose open_locks holds 30 and 5. It then expects "Open Locks 35%", with Pick Pockets and Read Languages at 0%.